Two start-up problems in the mount program need fixing. First, a very large `--fuse-threads` value silently shrinks: a count past what an unsigned number holds loses its high bits, so 2^32 asks for no workers at all. Any accepted value should give at least as many workers as the session can run. Second, when a stop signal arrives, the program detaches whatever is mounted at the mountpoint path, even if that is a mount someone else stacked on top or one that came after ours ended. It should detach only its own mount.

Today `worker_count` does a `static_cast<unsigned>` of `*args.fuse_threads`, which is a `std::size_t`. On a 64-bit build that keeps only the low 32 bits, so 2^32 becomes 0 and 2^32+1 becomes 1. I could reject such values in the argument parser, but the option already accepts them. The safer fix is to clamp with `std::min<std::size_t>` against `std::numeric_limits<unsigned>::max()`. Then every accepted count asks for at least as many workers as can be counted, and small counts pass through unchanged. A table test can pin this down with 1, 7, `UINT_MAX`, 2^32 and 2^32+1, where the last three must all give `UINT_MAX`.

The signal path is the bigger problem. `unmount_on_signal` takes the canonical mountpoint string and calls `umount2` with `MNT_DETACH | UMOUNT_NOFOLLOW`. That detaches the topmost mount at that path, whoever owns it. If another mount has been stacked over ours, or if our session has already ended and something else now sits there, the signal handler tears down a mount that isn't ours. Exits that don't wait for the session to end have the same need. So I want a shared object held in `StartupState`. `run_mount` tells it "mounted" with the canonical path once `Session::mount` succeeds, and "gone" as soon as `run()` returns. Its detach then acts only while the mount is still ours. The signal coroutine gets that object instead of the string and reports the error value detach returns. That means `sys/mount.h` and the direct `umount2` call leave the signal code.

To tell which mount is ours, detach needs the id of the mount on top at the path. Asking the path itself with `statx` would probably fail on a dead FUSE mount that answers `ENOTCONN`, so I'll read the mount table instead. That brings two edge cases. First, several entries can share one mountpoint, and the topmost is the one that counts. Second, the table writes the mountpoint escaped: a space and a backslash appear as octal escapes, so a naive string compare will miss such paths. With no mount at the path, the lookup must return nothing.

The test for the lookup needs root. I'll make a temp directory containing a subdirectory named with both a space and a backslash, and check the lookup finds nothing there. Then I'll stack two tmpfs mounts on it and compare the lookup against `statx` with `STATX_MNT_ID` taken after each mount. The topmost must match the upper id, and after one `umount2` it must match the lower id. Finally I'll unmount again and remove the directory.